The test helper that runs the command-line tool as a separate process waits for it with no time limit. If the tool hangs, for example on an output path that is a named pipe, the whole test suite stops and never reports anything. Tests should be able to give a run a time limit. A run that goes past it should be stopped and fail its test, while the rest of the suite carries on.

Today RunCli starts the process, calls waitForFinished(-1), and reads the exit status and both output streams afterwards. A hang therefore blocks the suite forever. Other work adds checks for outputs that collide or are special files, and the tests for it will probably point the tool at FIFOs and similar targets. That is exactly where a regression would show up as a hang, not as a wrong exit code. So I add an optional limitMs parameter that defaults to -1, which keeps every existing caller as it is. I also add a timedOut flag to CliRun. If waitForFinished(limitMs) returns false, I set the flag, kill the process, and wait without a limit so it is reaped and its output can still be read.

The alternative is to report the timeout through status alone. That is ambiguous, because a killed process ends with a crash exit and so status is -1, the same as a signal death. I document that on the status field and keep timedOut as the separate signal. Callers that pass a limit should assert that timedOut is false. The captured stderr then still helps explain any failure.